Logging categories are scattered and inconsistent. The title screen, printing, handler failures and metafile code each use their own ad-hoc names. Logs should follow the program's folders, one category per part. That way a technician can switch on or follow one part of the program, for example the platform layer, and see everything it logs.

In this file, `Picture::metafileFromBytes` catches `MetaTooComplex` and warns under `lcMetafile`, which it gets through `wmf/wmflog.h`. That category belongs to the wmf folder, and the wmf code is renaming it to `lcWmf` under "kelvarin.wmf". The warning here is the picture refusing to show a file, so it is the platform layer's decision, not the metafile reader's. Following the per-folder rule, it belongs under `lcPlatform` from `platform/platformlog.h`. The include swaps accordingly. I don't switch it to `lcWmf`, because that would blur the boundary the rule is meant to draw. The wmf side already logs its own "asks for ... units of work" line, so the detail is not lost.

Other files change alongside. `Form` gains a log category defaulting to `lcPlatform()`, `HandlerEdge` takes a category for its failure notes, the printing code moves to `lcPrinting`, and the title screen moves to `lcApp`. I should check that no remaining file still refers to `lcMetafile`. A test could enable "kelvarin.platform" only, load an over-complex metafile, and confirm that the "is not shown" warning appears and that `PageTooComplex` is still thrown.